Time-history scripts run the analysis at the user's step size even when the ground-motion record is sampled more finely. With a 0.01 s analysis step and a 0.005 s record, half of the record's points are stepped over, and the structure never sees parts of the excitation. The analysis step should never be longer than the record's time step. The analysed duration should stay the same, and each analysis step should end where a user step would have ended. Records sampled as coarsely as the analysis step, or more coarsely, should be left alone.

Today the transient writer takes thSteps and thDt as given and emits the analyze line with them unchanged. For the full model with a 0.005 s record and a 0.01 s step, it writes "analyze 4000 0.01". The record's time step, gmDt, plays no part in the step size, so a finer record is simply undersampled. I don't want to switch the analysis over to gmDt outright. Two steps that don't divide evenly would then drift apart, and the total duration would no longer be thSteps times thDt. Instead, I split each user step into n equal parts. n is the ceiling of thDt / gmDt, with a floor of one. The line then becomes thSteps·n steps of thDt/n. Each original step boundary is still hit, the duration is unchanged, and the sub-step is never longer than gmDt.

The ceiling needs a relative tolerance. If gmDt is only a hair under thDt, say 0.02·(1−1e‑12), a naive ceiling gives 2 and doubles the work for floating-point noise. When gmDt is larger than thDt, as with 0.01 against 0.02, n stays 1. Uneven ratios such as 0.02/0.0075 give 3, and the step prints as 0.00666666666666667, so the number formatting has to stay consistent with what the test expects. The step count should go through the checked multiplication the writer probably already uses. The convergence and halving loop in writeStepTries works per step, but its algorithm tries should stop on a result of -2 as well as 0, and I still need to look over how it handles the smaller fraction.

In the existing ground-motion test, the full-model line now reads "analyze 8000 0.005". A new table-driven test should cover equal steps, an exact split, an uneven split, a coarser record, and a near-equal record that must not split.